Case-insensitive comparison and case-insensitive hashing are too slow in hot paths. A date's words get compared against the keywords millions of times. Every such comparison goes through an out-of-line call, even when the lengths differ and the first letters are plainly different ASCII letters. The hash also redoes the fold and the Windows-1252 lookup for every character. Both should get faster, and their results must stay exactly the same.

Right now `Egal_Sans_Casse` is only declared in the header, so every call leaves the caller's code. Keyword matching calls it millions of times, and most of those calls compare texts that clearly differ. I'll move the full comparison into `Egal_Sans_Casse_Ailleurs` and make `Egal_Sans_Casse` an inline filter in front of it. The filter only rejects texts of different sizes when it is sure. If either text is empty, the answer is false. If both first bytes are ASCII and differ, it answers false unless they are the same letter in two cases, which I check by OR-ing with 0x20 and bounding to 'a'..'z'. Everything else goes to the full comparison. I can't reject on length difference alone, because folding can change a UTF-8 text's byte length. Windows-1252 upper case and non-letters such as '@' versus '`' also must not be treated as the same letter. A test should cover equal texts in different case, different lengths with the same first letter, non-ASCII first bytes, and the empty text against the empty text.

For hashing, `Melange_Sans_Casse` currently calls `Pli` and then `Unicode_Vers_Cp1252` for every character. I'll add `Cle_Pli`, which returns the folded point's Windows-1252 byte when it has one and otherwise the folded point. The case table can precompute it next to `pli` in a `cle` array. Hash values must not change, so a test should check that `Cle_Pli` matches the old fold-then-encode result for every point.